The file-saving code reports failure through "optional string, nullopt means success". The same code on the properties side does the same, and it also has a separate out-vector for problems. That inverted convention reads badly and is easy to misuse. Callers have to build their own messages. With no sink, messages fall back to standard error. Saves should report success or a ready-to-show error through the project's Expected type, so every caller handles failure the same way.

Today replaceFileContent returns std::optional<std::string>, where nullopt means the write worked. missingFolderProblem, linkProblem and the internal helpers such as resolveLink and overwriteInPlace follow the same pattern. On the properties side, recordNameProblem works the same way. saveDatabase returns a bool and fills a vector of problems, and the caller then has to pass that vector to cannotWriteMessage. The "problem" naming makes every check read backwards. I'm moving these onto Expected<void> from base/expected.h, with names that say what succeeds: writeFileContent, checkFolderExists, checkLinks and checkRecordName. Each early return that carries its own text wraps that text in failure(...), and a failed checkLinks result is passed straight through. That keeps the messages unchanged, including kBrokenLinkText and kChangedWhileOpenText.

saveDatabase will build its own message: kCannotWriteText, then the first problem on its own line, then "(and N more)" when there are more. The out-vector and cannotWriteMessage go away. The folder check gains a database wrapper, checkDatabaseFolder, so a run that saves at the end can fail early with the same message. loadDatabase loses its default sink. show() drops the std::cerr fallback, so an empty sink now just discards messages, and the header comment has to say that. Some tape saves still expect the optional form, so I'm keeping a thin replaceFileContent over writeFileContent until they move over. Every caller of the renamed functions still needs updating. Tests should check that a missing folder, a broken link and a directory target each fail with messages matching the old text. They should also check the saveDatabase message with zero, one and several problems, and that db.modified is cleared only on success.